Several tests build their own noise-filled JPEG inline, each with its own seeded random generator and pixel loop, so the same boilerplate is repeated across test files. Tests that need a picture whose data no other picture shares should all get one from the shared codec fixtures instead.

In the test AnIptcPreviewIsLeftOutWithItsFormatAndVersion, I fill a 48×36 RGB32 image with noise from a QRandomGenerator seeded with 11. I save it as preview.jpg and then read the file back to get the preview bytes. Other test files repeat this: the ExifToolCheck test has its own noise loop, and another file has a local Noise(width, height, format) helper. The two loops exist only to get JPEG data that nothing else shares, and the Noise helper to get a picture that does not compress, large enough for extended XMP. Since fixtures::Noise takes a size and a format and returns the encoded bytes, I call it here for 48×36 JPEG and write the result to preview.jpg with WriteAll.

The exact pixels don't matter to the test. It only needs the preview to be distinct, so a different seed or quality is harmless. The preview is still fed in through preview.jpg, so that path stays. Once the loop is gone, QRandomGenerator is no longer used and its include can go. QImage stays, probably still needed elsewhere in this file. The assertions on the IPTC values stay as they are.